The plot-table and VPP-table tests each keep their own identical copy of the long column-heading line. If one copy is edited and the other is not, the two will drift apart. The headings should live in a single place, shared by both tests. Each test keeps its own units line, because the units differ between the two tables.

Each of the two test files defines a file-local kHeadings string with the same heading row, from "VEL HEEL YAW" through "ADIRAT ADTRAT". Each defines a kUnits row right after it, and the two units rows really do differ. For example, SIDE-F is "kgf" in one and "m^2" in the other, and SINK is "mm" in one and "m" in the other. The only true duplicate is the headings. Both files already include the shared test-helper header, which sits in zel::test, so I'll move the headings there as an inline const std::string, kTableHeadings. That header's opening comment also needs to mention the new item.

I'm keeping kUnits local in each file on purpose. Merging the units rows would be wrong, since they carry real differences. Each heading() helper then joins test::kTableHeadings with its own kUnits, and the expected output stays exactly as before. Because the string's text is unchanged, the existing table tests should pass as they are, and they are what pins down the heading format.